The scan-loop benchmark reports how long the open, the first scan, the rescan with one added keyword, and the redaction take, and how many rasters the recognition memo recognized or remembered. Rescans can now look up whole rendered pages by the file's bytes, and the open probe's page 0 can be reused, but the benchmark shows neither. It should report, for each scan, how many pages were actually rendered and how many were looked up. It should also time the cost of identifying the file by its bytes against rendering one page, so the trade-off is visible.

Today the benchmark opens the PDF with `open_pdf`, runs `detect_pii` once, and runs it again with one keyword added. After each scan it reads `RecognitionMemo::process_wide().counts()` and prints misses as "recognized" and hits as "remembered". For the rescan it prints the difference from the first scan. The header comment says the second scan finds every page image in the memo. That was true when the memo was keyed only by rasters, because the page still had to be rendered before it could be looked up. With page lookups keyed by the file's digest, the rescan should avoid rendering altogether, and the current output cannot show whether it does.

The counts I want come from two places. `pages_rendered()` is a running total of pages rendered. I sample it right after `open_pdf`, after the first scan, and after the second, and print the differences. That way the first scan's figure excludes the render the open probe does for page 0, and the rescan's figure covers only its own work. The memo's `render_hits` counts page lookups; I print them next to misses and hits, using the same differencing for the rescan. I expect two results. The rescan should report zero pages rendered. The first scan should report page 0 as looked up, because `compute_page0_text_char_counts` now takes the memo and stores the probe's page under the file's digest. I update the header comment to say this and not the old claim.

The other new cost is the digest of the file's bytes. A lookup only pays off if hashing the whole file is much cheaper than rendering the pages it saves. So I time `digest_file(file)` once, and right after it I time one `render_page_rgba` of page 0 at `kCrosscheckRenderScale`. That is probably the same 150/72 scale the bare tesseract comparison uses, and the line is labelled with it. Timing one render directly is more honest than inferring a per-page cost from the scan times, which mix in recognition, text extraction and threading.

I considered timing the digest inside the scans, but it happens inside `detect_pii`, and adding instrumentation there only for a benchmark is not worth it. A separate call is simpler, though it runs after two scans have read the file, so the bytes are probably in the page cache. That makes it a warm measurement, the same as the render next to it, and so a fair comparison.

On edge cases, both timing calls return expected-like values. I keep only whether each succeeded and print the digest line only if both did, so a missing file or a render failure does not produce a misleading number. They run before the existing check on `first` and `second`, which still returns 1 if either scan failed. The counters are printed as `unsigned long long` and the memo counts as `size_t` differences. A rescan can only add to the counts, so the subtractions should not underflow.

Nothing else in the benchmark has to change; the redaction step and its output stay as they are. The behaviour the numbers display should be pinned down by tests, not by this benchmark. Those tests should check that a rescan of the same bytes, even under another name or rewritten, renders nothing. Changing one byte, or asking for a page at another scale, should render it again. The file digest should follow the bytes alone, for small files and for large ones read in pieces.